The main menu only works with the mouse. Pressing Enter on a focused button should press it, as in a dialog, and Ctrl+Q should close the menu. Help should open the same way every other window opens it, not through the menu's own wiring.

Right now MainMenu wires its help button to OpenHelp itself, passing QDir::currentPath(). Each window that offers help would have to repeat that and know where help lives. With keyboard use, a focused QPushButton in a plain widget does not respond to Enter unless autoDefault is set, and the menu has no quit shortcut. I set autoDefault on every child QPushButton found by findChildren, which covers the calculator buttons created in the loop as well as the form's buttons. I bind a QShortcut for Ctrl+Q to QWidget::close.

For help, the menu calls desktop().ShowHelp(this). RegisterWindows then has to take a mutable ui::Desktop so it can set the help callback. It does that before any window is registered, because the registry lambdas capture desktop by value. main has to drop the const on its Desktop. The QDir include moves to where OpenHelp is now called. The updater still uses applicationDirPath. Tests should check that Enter activates a focused calculator button, that Ctrl+Q closes the menu, and that the help button reaches the callback the desktop was given.